Two things can go wrong with installed product folders. If swapping in a new version stops partway, the product folder is missing and the player's only copy sits in `<id>.old`, and the next swap deletes it. Uninstalling a game that is still running can delete half the folder, taking its records and player files with it. The player's files should survive a cut-short swap, and an uninstall should either remove everything or leave the folder whole.

Today `uninstall_product` checks that the folder exists and then calls `fs::remove_all` on it directly. If some file is locked, for example by a running game, it stops partway and leaves a damaged folder. I will rename the folder to a sibling `<id>.gone` first, clearing any leftover `.gone` before that. The rename fails as a whole when a file is held, so the folder stays intact, and only then do I remove the aside copy. I deliberately avoid `<id>.old`, because that name now means "a swap's backup to restore". A test should check that a rename failure leaves the folder untouched and that a stale `.gone` does not block the uninstall.

`swap_folder` moves the folder to `<id>.old` and then moves the staged copy in. If the process dies between those two moves, or the move back fails, only `.old` is left. I am adding `restore_cut_swap`, which renames `.old` back only when the folder is missing and `.old` is a directory. It uses `symlink_status` and ignores errors, and `install_or_update` calls it before anything else. Tests should cover three cases: the restore when the folder is missing, no action when the folder exists, and a folder path with no parent.